Diagnostics about a table file that cannot be read belong to no line. Today the GitHub annotation output still writes "line=0" for them, and that points at a line the file does not have. Such a diagnostic should instead come out as an annotation on the whole file. This matters now that the table check can report through the same output formats as script checks.

Right now the GitHub format always writes the script's pathText and then ",line=" followed by alert.line. A diagnostic that has no line, such as one for a table that cannot be read, carries a line of zero. So it comes out as "line=0", which GitHub would probably take as a bad location rather than as a file annotation. The column and endColumn fields already appear only when they are positive. Line should follow the same rule: leave it out unless alert.line > 0, and an annotation without a line is then about the file. I'm not going to clamp to line 1 the way GitLab has to, because GitHub accepts a file-only annotation.

The default tableCheck path feeds these diagnostics through diagnostic() with a ScriptReport for each table file, so this format needs no tableCheck override of its own. The gcc, SARIF and JSON formats get the same guard on line. A test should pin two cases. A zero-line error should yield "::error file=<path>,title=…" with no line or col. A normal alert should keep its line and col exactly as it does today.